Several files each keep their own small helper for stripping leading and trailing whitespace: one trims paths, another trims blanks in definition text. These copies can drift apart. I want whitespace trimming to come from one shared place, so every caller strips characters the same way and there is a single spot to fix.

Right now TrimPath relies on a private IsTrimmed predicate that matches space, tab, carriage return and newline. It then loops remove_prefix and remove_suffix over the string_view. The definition reader has TrimBlanks, which follows the same pattern but only strips space and tab. I plan to drop the local predicate and have TrimPath call a shared Trim from platform/ascii.h, passing the character set " \t\r\n" explicitly. The call site then still states exactly what gets stripped, and it covers the same four characters IsTrimmed did, so TrimPath's behaviour should not change.

I still need to check Trim's contract. It should treat its second argument as a set of characters rather than a substring. It should return a view into the same buffer. It should handle empty and all-whitespace input by returning an empty view. Tests should pin this down: leading and trailing mixes of all four characters get stripped, interior whitespace is kept, and both empty and whitespace-only paths come back empty.